Opening or translating about a megabyte of ZarnoGlot in the editor is slower than it needs to be. Such a text runs to roughly 2.26 million UTF-16 units, which is over the size at which the editor starts feeding the edit control in pieces. Under Wine that takes about 4.7 s against 3.7 s for one step. Texts up to a megabyte and a bit of ZarnoGlot should go in one step. Larger texts should still go in pieces so the window keeps answering, and the piecewise path should keep working and stay cancellable.

Today `showText` sends any text shorter than `PIECES_FROM_UNITS` (1 << 20 units) to `setEditText` in one call. Anything longer runs a window job through `runWindowJob` with `showNextPiece` as the step, so the window answers between pieces. The cut was set in units, not bytes, and ZarnoGlot is much longer in units than its byte size suggests. So a 1 MB document in ZarnoGlot lands well past the cut and pays for the piecewise path, which is slower overall. The figures behind this are 3.7 s in one step against 4.7 s in pieces for the 2.26M units. One step stays near 3 s up to a little over that size, so I raise the cut to 5 << 19 units. I record the figures in the comment so the number is not arbitrary.

While I am in the piecewise path, I want the control's initial text set up as the first act of the job, not ahead of it. The pieces are appended at the end of whatever the control already holds. Doing that setup in the first `showNextPiece` call means it runs with the job's `JobProgress` available. It also keeps it ordered before any piece. A `started` flag in `TextShowing` guards it, initialised to false alongside `puttingBack` in `showText`'s aggregate initialiser. The flag is checked before the cancel test, so a cancel arriving on the first call still finds the setup done and puts the previous units back. I still need to look at where `startShowing` was called from before, so it does not run twice.

The benchmark that measures this now lives beside Wine's notepad in its own file. The disabled one in the translate tests goes away. A test should pin down that a text just under the new cut is shown whole in one step. It should also check that one just over it still arrives intact through pieces, and that cancelling mid-way restores the previous text.